The run record cannot be trusted about printing or about the host setting. Every batch is logged as "peaks X to Y" printed, even when the host had no spectrum window or the print command never reached it. A Cancel while the host is printing can leave a page that was really asked for out of the record. The "replace" line says the setting was put back even when reading the file afterwards shows another value. The record should show which pages were actually sent to the host and which were not. It should give page totals on the run's closing line, and it should report a setting that did not stick.

Right now `RunRecord::Printed` takes a `bool pageAsked` and ignores it. It bumps `prints_` and always writes "print N with PrintMode M: peaks A to B", and its header comment even admits the line cannot tell the two cases apart. `ReplaceRestored` also ignores its `readBack` argument and always claims the value was put back. In `RunSampleProcessing` the batch calls `PrintPage`, which looks up the spectrum window, posts the print command and then waits for "Printing..." to appear and go. Only after that wait does the record get its print line. If that wait is where a Cancel is noticed, and it probably is, the run can end before the line for a page that was already sent is written.

A bool can't carry this. "No spectrum window" and "posted but the post failed" are different things for someone reading the log afterwards. So I'll return a three-way `PageRequest` (Posted, NoSpectrumWindow, NotPosted) from a new `AskForPage`. The wait moves into `WaitForPrinting`, and `PrintPage` stays as a thin wrapper for `PrintSpectra` and any other callers. In the processing loop I ask, record, and only then wait, skipping the wait when there was no window because no "Printing..." can come then. Another option is to keep `PrintPage` and record before calling it. But then the record would have to guess the outcome before the page is asked, so splitting ask from wait is the honest order.

`Printed` gets one line per outcome. A posted page counts toward `pagesPrinted_`. The other two outcomes read "nothing printed for peaks A to B:", followed by "the host has no spectrum window" or "the print command did not reach the host". Every page asked, whatever happened to it, counts toward `pagesAsked_`, which replaces `prints_`, so the batch numbering stays as it is. Each end line (Completed, Stopped, Error, Cancelled) gets the suffix "; pages asked for N, printed M" through a shared `PagesText`. Because these now build strings that could throw, each body gets its own try/catch to keep them noexcept. `ReplaceRestored` compares readBack with written and otherwise writes "could not be put back after the run; the file holds ...".

The suffix changes a lot of expected text. Every end line in the tests grows by "; pages asked for 0, printed 0" or the real counts. The rotation test's cancelled line goes from 57 to 87 bytes, so both the comment and the "just fits" padding need updating. The header has to include the host-windows header to see `PageRequest`.

The edge cases come from a host leaving mid-run. With `ExitAfterCombines` equal to the peak count, the last batch has no spectrum window. The run must still complete with its usual result and status text, and the record should say that page was not printed. With 6 peaks that gives "asked for 1, printed 0". With 9 peaks, the first page of 1 to 6 prints and the second, 7 to 9, does not, giving "asked for 2, printed 1". The host's own print count should match these totals.

The tests should pin down four things. First, those two table rows. Second, a Cancel raised once the host has started printing: the run returns `kExitCancelled`, "print 1 with PrintMode 0: peaks 1 to 6" appears before the replace line, and the end line reads "cancelled by the user; pages asked for 1, printed 1". Third, a settings file made unwritable after the combines: the record shows "\"TRUE\" could not be put back after the run; the file holds \"FALSE\"", and the run still completes with 2. Fourth, the refreshed expected text across the existing tests.